Our bridge's owning string wrapper has the same name, FString, as the game API's own string type, which chat and console callbacks still receive as FString*. Readers can't tell the two apart. The wrapper needs a distinct name and header, and behaviour must stay the same.

This chat command registration test includes bridge/FString.h. When it withdraws a registration, it widens the command name into a std::wstring and builds the argument to the registry's RemoveChatCommand with FString::FromWide. Elsewhere, callbacks still take the game's FString* message. Helpers such as Units still accept const FString&, so the wrapper probably derives from or converts to the game type. That would explain why one name covers both today. I'm renaming only the wrapper and its header. The game type keeps its name, and no call changes shape: FromWide, FromNarrow and Formatted stay as they are.

In this file that means switching the include and the one construction. The longer name pushes the call past the line width, so it wraps. The same rename has to reach the registration code, ReplyCallback, the senders, the fuzzing harness and the string tests. I still need to check that nothing else includes the old header. No test needs new assertions. The existing ones already pin down counts, capacities, allocator traces and registration order, and they should pass with only the names changed.